When a capture run records only some receivers, files that earlier runs wrote for the other receivers stay in the output folder, and the end-of-run summary says nothing about them. Users may take those files for this run's output. The summary should list them as left untouched. Also, when a write failure leaves no sample file at all, the error message still claims the sample files hold the first part of the signal. It should not say that.

Today `CaptureRun::summarise` prints the collection path. If `outputs_.created()` is false, it also says that no file was written. It never looks at what else sits in `o_.out_dir`. With `--receivers`, the rx files of receivers not recorded (.wav, .sigmf-data, .sigmf-meta, .png) survive from an earlier run and look like fresh output. The check belongs in the outputs code, since that code already knows the naming. The summary then just calls a helper that returns the names of existing files for receivers where `o.record[i]` is false. It prints them on one line, comma-separated, with a lead-in, and adds a newline only if the list is non-empty. The helper lists names only, so it deletes nothing.

In `exit_code`, the line "the sample files hold the first … of signal" is printed whenever `write_failed_` is set. That is false if the failure came before any file existed. I'll require `outputs_.created()` as well. Tests should cover four cases: a `--receivers` run in a folder holding another receiver's files lists exactly those names; a run with no such files prints no extra line; a full run lists nothing; and a write failure before any file exists omits the length sentence.